The product import and tidy-up code only works against a SQLite file. It reads sqlite_sequence to find the next category number and uses typeof() to spot non-numeric 积分 values. Account sets can now live on a PostgreSQL server, where neither exists, so importing products or tidying them fails there. Importing and tidying should behave the same on both backends: new category codes continue after the highest number ever given, and bad points values get reset to 0.

The importer builds its category-number query from a local helper, highestNumberSql. That helper takes the larger of sqlite_sequence's seq for the table and max(autoid), so numbers stay unique even after deletes. tidyProducts zeroes 积分 wherever typeof(积分) is not 'integer' or 'real'. Both are SQLite-only. On PostgreSQL, sqlite_sequence does not exist, and there is no typeof() that returns those names, so the statements fail. nextCategoryCode in the category logic repeats the same sqlite_sequence query, and other schema code is already moving to the Tdata dialect object, through its tableColumns and schemaStatement helpers. I want to follow that pattern. I'll route the category query through data.dialect().highestNumberEver("类别") and drop the local helper. I'll build the tidy predicate from data.dialect().valueKind("积分"), which must give an expression that yields 'integer'/'real' for numeric values on each backend.

I could branch on the driver inside this file instead, but that would scatter backend checks across callers. The dialect keeps the semantics in one place. On PostgreSQL, "highest ever" should probably come from the sequence behind autoid so that deletes don't recycle numbers. I still need to check how the dialect does this. Tests should run the import twice with a category deleted in between and confirm the new code doesn't reuse the old number. They should also check that a text 积分 becomes 0 while numbers stay, under both the SQLite and the server test setups.